Several source files that drive the Windows registry and related Win32 calls have lines running well past the project's column limit. Long calls such as RegCreateKeyExA, RegQueryValueExA and RegSetValueExA are hard to read in review and in side-by-side diffs, and the files do not match what the project's formatter produces. That makes every later edit noisy, because reformatting gets mixed in with real changes. The files should be brought into line with the formatter's output, with the behaviour exactly unchanged, so that future changes to the registry helpers show only what they actually change.

ScopedRegistryValue does three things today. Its constructor records any value already stored under the key, and its destructor reopens the key with RegCreateKeyExA and puts the old value back. Put writes a REG_SZ or REG_DWORD value, or deletes the value when the data holds neither. Nothing about that logic is wrong. The trouble is layout. Several calls carry eight or nine arguments on one line, and the destructor's early return sits at the end of a very long if. The other registry and Win32 files have the same overlong lines, so none of them match the project's formatter.

I want only the formatter's line breaking here, and no hand edits to the code. Refactoring at the same time, for example pulling out a helper that opens the key with KEY_ALL_ACCESS because that pattern repeats, would be tempting. But it would mix a behaviour change into a change that should be easy to check as layout-only. So the argument lists wrap at the column limit with continuation lines aligned under the opening parenthesis, and nothing is renamed or reordered. The one case to read closely is the destructor. Its single-line if with a trailing return becomes a condition spread over two lines followed by return on its own line. There are still no braces, so the statement is the same one and only the layout differs. In Put, the cast simply moves down onto the line with sizeof *number, which changes no tokens. In the other files, the blank line the formatter puts between windows.h and wincrypt.h should be harmless. It probably also keeps the formatter from re-sorting the two headers, since wincrypt.h needs windows.h to come first.

The same pass has to cover the rest of the registry and Win32 code, so the whole tree agrees with the formatter. That includes the registry text read, write and delete helpers, the mailto handler launcher and its window search, the test probe program, and the long constant strings for the shell folder keys. Those long string constants get broken after the = and not split into pieces, so their values stay the same.

No functional test should change, because no behaviour does. What should pin this down is that the existing registry and delivery tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. That way the layout stays put from now on.